The main form keeps a pile of loosely related state as plain members: the program folder, the data folder, the program drive, the settings file, the language code, the help file name, the web-site address, and the start log and count. The sound-device choice also lives on the form. This makes the form hard to read and hard to test, and every panel reaches into it for paths. I want the program and data locations, the settings, and the start counting owned by one object that the form holds. Behaviour must stay exactly the same.

Today TForm1 works out the folders itself. SplitProgramFile fills ProgramFolder and ProgramDrive from the service folder. FindFolders then fills DataFolder, and PrepareFolders creates SettingsFile from "zupfaripref.ini" in the data folder. CountStart maintains the start log. The plan-panel and explorer code read DataFolder, ProgramFolder and WebSiteAddress straight off the form, and so do the start screen and the tests. I am moving all of this into a ProgramPlaces object that SplitProgramFile builds from the folder and DLL_GetLanguage(). The form keeps it in a unique_ptr called Places, and every reader goes through Places.

In this file the work is mechanical. Lists->KeepSavedIn takes Places->DataFolder. ExplorerPanel receives Places->WebSiteAddress. The tutorial and explorer mode pictures load from Places->ProgramFolder. I considered keeping thin forwarding members on the form so that call sites would not change. I decided against it, because two copies of the same paths could drift apart, and the point is to remove the state from the form.

Order matters here. Places is created inside SplitProgramFile, before the ListStore, Cues, CourseSession and the start screen are created. So SetUpPlanPanel and SetUpExplorer must only run after PrepareFolders. I believe they already do, but I should check that this holds. CountStart now takes !ProgramOnCdRom() as an argument, so the places object does not need to know about the form. The sound-device popup moves into its own menu class in the same step.

The existing tests should pin this down. The explorer's "video not found" message must still contain the web-site address. Lesson video paths and slide-picture prefixes must still be built from the program folder. Those tests are switched to read through Places.